The point diagnostics cope with one stray measurement, but not with many. The search for gross errors starts from the fit of all measurements, so when a tenth or more of them are wrong, the bad ones pull that fit toward themselves and hide one another. The "robust" point then ends up little better than the refined one. The search is also capped by a fixed work budget. I want the robust point to stay close to what a clean set would give, even with many gross errors and with hundreds of thousands of measurements. Clean sets must come through unchanged, and the reported uncertainty and outlier bound must be verifiably right.

Today Diagnose fits all measurements and then looks for gross errors starting from that fit. It probably sets them aside one at a time, refitting after each, until nothing stands out or a fixed budget of measurement visits runs out. That budget is about 1e8 visits, roughly a second. With one mistyped coordinate this works: the existing MistypedCoordinateIsSetAside cases flag a 25 px error. With many gross errors the starting fit is already dragged off. Its residuals spread the blame, and no single measurement crosses the bound, so errors mask one another. On large sets the budget also stops the search before it is done.

The fix in the diagnostics code is a high-breakdown start instead of the all-measurement fit. It samples tracks, tries candidate points, and keeps the one that minimises a low quantile of the residuals measured against each track's median-direction line. It prescreens far-off measurements, then takes measurements back and sets them aside for a bounded number of rounds. The fit of all measurements is the other start the code suggests, but it is exactly what fails here. A cheaper option would be to keep the old start and raise the budget, but that cures neither masking nor the cost. To leave clean sets alone, the new start should only take over when the spread of the full fit clearly exceeds the spread near the high-breakdown lines.

This file needs tests that pin that behaviour down. MakeScene needs an optional larger point count, drawn log-uniformly up to the bound, so the Monte Carlo covers sets much larger than 20 points. The new test uses shares of 0, 0.1 and 0.3 gross errors. Each bad measurement is either replaced anywhere in the frame or moved 10 to 60 px. The median robust error must stay within 1.5 times the median clean refined error. At share 0, at least 135 of 150 clean sets must come out unchanged: no outliers, and the robust point equal to the refined one. A separate large case has four images of 50,000 points with 5% replaced. There the robust point must land within 0.05 px while the refined point is more than 1 px off. The outlier count must be within 2% of the number replaced, and the search must not report being cut short.

For smaller edge cases, I extend MistypedCoordinateIsSetAside with a second, smaller error of 6 px that should surface once the 25 px one is gone. In the whole-track case, the set-aside track keeps its residual: 2 measurements, with rms equal to the flagged residual over √2, because the remaining measurement lies on the line through the point. In ExactAndDegenerateSets, an infinite y alone must drop its measurement, and the per-image count must reflect it.

I also want the uncertainty and the bound checked against independent numbers. For the ellipse, dof is 16 − 2 − 4 = 10, and I check against the tabulated F(2, 10; 0.95). The semi-axes must equal √(2F·λ) of the covariance's eigenvalues, sigma_x and the correlation must come from the covariance, and the angle must lie in (−90°, 90°]. One case has a major axis just past vertical that must read about −80°.

For the bound, I bisect on the push of one measurement until it is just flagged. At that edge its studentised residual must equal StudentTUpper(dof − 1, kOutlierLevel/2/measurements). Finally, a small set with two parallel tracks and a two-measurement crossing track checks singular refits. Setting aside either crossing measurement would leave parallel lines, so nothing may be set aside, and the robust point must equal the refined one with 8 measurements.